When a schema upgrade is interrupted right after its final version commits, the database can keep "DBVersionDati", the version the upgrade began from. A later release then reads these fully upgraded data as if they were older. The starting version should be cleared together with the final version's work, so that no stop point leaves it behind, while versions before the last keep it. A database an earlier release already left in this state, with nothing pending, should be quietly cleared at the next start: no question, no message, no backup, no scripts run.

Aggiorna records the version a run starts from in tb_ParametriSistema under "DBVersionDati" before its backup. VersioneDeiDati reports that value while an upgrade is under way, so the data are read by the version they came from. Clearing it is probably a separate step after the loop of versions. That leaves a gap. If the run stops after the last version's commit but before the clear, the schema says 2.0 while "DBVersionDati" still says 1.8, and every later start treats the data as 1.8. This needs checking against the current Aggiorna and EseguiVersione.

The fix I want is to clear the value inside the same unit of work as the last version's script and its version write. That way the database either still has work pending or is fully done with the value empty. I could instead clear it earlier, or delete the row. Clearing it earlier would break the intermediate versions, which still need the starting version. In the test I read the value back as an empty QString, not as "no row", so the row stays with an empty value. "Last" means the highest version among the pending scripts. Only EseguiVersione for that version clears the value. EseguiVersione for 1.9 leaves it at 1.8, and VersioneDeiDati keeps returning 1.8 until then.

The second case is a database already left this way by an earlier release: schema at 2.0, "DBVersionDati" still 1.8, nothing pending. At startup Aggiorna should notice the non-empty value with no pending versions and empty it. It must not ask anything, show a message, take a backup or run any script. In that case it returns false, as it does when there is nothing to do. Afterwards VersioneDeiDati gives 2.0.

The edge cases follow from that. If a stop comes between 1.9 and 2.0, the value must survive, because 2.0 still has to run and the data are still mid-upgrade. A run starting from a database with no starting version recorded should behave as before. The empty value after the last version must compare as empty, so the startup check does not mistake it for a leftover.

The test builds 1.9 and 2.0 scripts, brings the database to 1.8 and sets the starting version. It runs 1.9 and checks that the value and VersioneDeiDati stay 1.8. It runs 2.0 and checks that the schema is 2.0, the value is empty and VersioneDeiDati is 2.0. Then it sets the value back to 1.8 and calls Aggiorna. It checks the false return, the emptied value, no questions or messages, zero backups, and that only 1.9 and 2.0 ever ran.